The weave test spells out its own copy of the expected output: nested loops that average each horizontal pixel pair of a field and interleave the two fields. The halving test also keeps a private reference. Tests should check kernels against one shared reference implementation, so that the expected behaviour is defined in a single place and not drifting copies.

Today the WeaveFields test builds two random fields of 2w by h pixels and fills the output with 0x5A so stale bytes would show. It runs weave_fields, then loops over rows, both fields, columns and channels. For each output byte it asserts that it equals the truncated average of the two neighbouring source pixels. That formula is the only description of weaving in the test. The halving test has the same problem: it keeps its own halve_reference. I am moving these references into a shared header, and the weave test should use weave_reference from there, just as the halving test will use halve_reference.

I will build an expected Frame of w by 2h, fill it with weave_reference on the same two fields, and compare out.bytes with expected.bytes in one ASSERT_EQ. That check also covers any byte left at 0x5A, and it still reports the size. The cost is that the message no longer gives the row, field and column of a mismatch, which I accept. The 0x5A fill stays, so a kernel that skips a byte still fails. The reference must keep exactly the old formula, (a + b) / 2 with integer truncation and rows interleaved as 2i + j, or the test would silently weaken.